The crash helper reads commands line by line, runs each in a forked child, and kills that child when the next line arrives. The line that kills the child should be consumed whole, whatever its length, so none of it is read later as a command. The helper's comments and its message for an unknown command are also longer than they need to be and should be shortened.

Right now, after forking, `main` waits for the kill word by calling `std::fgets` into the same `line` buffer the command came from, and keeps a `more` flag so it can break once the input closes. Because `fgets` stops after `sizeof line - 1` characters, a long kill line is only partly read. The rest probably gets picked up at the top of the loop as if it were the next command. The word's contents don't matter anyway, so I'll read characters with `getchar` until a newline or EOF. That drains the whole line and leaves `line` alone. I also expect the loop head's own read to see the closed input and end the loop, which would make the `more` flag and the `break` unnecessary. I still need to confirm how that loop head reads before I drop them.

Either way, the child is still killed with SIGKILL, reaped with `waitpid`, and followed by "ended". That should hold even when the input ends instead of a word arriving. The long usage text in `run` repeats the header comment, so a short "no such command" message is enough there, and the header comment can be trimmed to match. A test should feed an over-long kill line and then check that exactly one "ended" comes back and that nothing extra gets run as a command.